The stock-solution planner should reflect the real conditions and data in the fertilizer base rather than room-temperature, one-size-fits-all figures. The user enters the water temperature, and the plan then uses the base's solubility curve at that temperature. An acid flagged as such in the base goes in its own tank, measured in millilitres by its density. Ions shared between salts in one tank are checked against the base's compositions. Without this, cold-water stocks and tanks holding salts with a common ion can precipitate without warning.

So far a plan line carries the tank, name, grams, g/L, one solubility percentage and cost. That is what the worksheet rows held, and the window test's tank helper read every column of the grid. There is no water temperature, no acid tank in millilitres and no shared-ion figure. I am threading a temperature through `planning.plan`, storing it on the plan, and having each line's solubility come from the base's curve at that temperature. Acids flagged in the base go to `Tank::Acid` with a volume from their density. A separate `sharedPercent` is computed from the compositions, so the single-salt figure stays distinct from the common-ion one.

The planning test builds the usual test recipe plus 60% nitric acid and sodium molybdate, then plans at 10 °C. It pins `cold.temperature` and the calcium nitrate percentage against the curve's 1980 g per litre of water at 10 °C. It checks that the acid lands in its own tank with millilitres equal to 100 / 1.3667. It checks that molybdate still goes to B. It also checks that potassium nitrate, which shares potassium with the phosphate in B, gets a `sharedPercent` above its plain `solubilityPercent`. This exercises the base data end to end, not each helper alone.

The grids gain columns, so the window test's tank helper has to take an explicit column list and default to the old five figures. The worksheet read-back gains a temperature row, an extra column and the shared percentage. The "Сульфат калия" over-solubility warning is now expected exactly once, so a second check cannot silently duplicate it. The totals row probably needs the same column layout, and I still need to look at that.